When a phone stops answering over MTP, the session that hits the time-out ends, but every other session already queued for that phone then takes its turn and waits through the full time-out again. A browse, an upload and a few background reads queued on one unresponsive phone can keep the user waiting many times over before anything reports failure. Sessions that were already waiting when the time-out ended a turn should fail at once with that same transport error. Sessions that ask for the phone afterwards should still get a normal try.

Today `MTPSessionTurns::take` gives each caller a ticket, appends it to the phone's `waiting` queue and blocks on `m_changed` until there is no holder and its ticket is at the front. `end` only clears the holder, drops the entry when nobody waits, and notifies. So a turn ended by a dead phone looks the same as a normal one. The next waiter opens a session, sends a request and sits through the time-out again, and so on down the queue.

I want `end` to accept an optional time-out error. When waiters remain, it records the failure on the phone's state together with a bound, `failedBelow = m_nextTicket`. Every ticket issued so far asked before the time-out, and anything later gets a ticket at or above the bound. This is better than a plain flag, which would also doom later callers, perhaps after the phone is replugged. It also avoids waking and failing the queue from outside, which would race with new arrivals.

In `take`, the wait predicate also ends on failure. The leaving path is shared with cancellation, and I have to keep the two apart. I throw the stored error only if the wait ended and no stop was requested; otherwise I throw `OperationCancelled`. A waiter removes its own ticket before throwing and still erases the phone entry when it was the last one, so the failure state goes with the entry. `MTPSessionTurn` needs an `endAtTimeOut` alongside `end`.

Tests should pin down that a waiter queued before the time-out gets the transport error, that a later arrival waits and is granted normally, and that cancellation still wins.